The startup benchmark reports only Option's total time to first paint. It cannot say where that time goes, so slow starts cannot be explained. Option should account for its startup phases, and font resolution and font creation should show up as their own share of the time.

In this file, Resolve works out which UI face to use. It reads the shipped font file in the program folder and fills in a UiFaceResolution. CreateUiFont resolves the face and calls CreateFontW. Neither records anything, so the time spent on fonts is lost inside whatever phase happens to surround it. Elsewhere I am giving settings, language, pages, pictures, region, show and paint their own phases through startup_trace. Fonts need the same treatment.

I put a scoped startup_trace::Phase for kFonts at the top of both Resolve and CreateUiFont, and a kFontsCreated count in CreateUiFont, so the benchmark can tell the number of fonts apart from the time they take. Because the phase is scoped, it probably has to nest cleanly. CreateUiFont calls ResolveUiFace, which likely ends up in Resolve, so kFonts would open twice. The nesting and restore behaviour of Phase needs a look to make sure the time is not counted twice. A test should pin down that the count rises by one for each font created and that the time spent inside the font code lands in kFonts.